Warm neighbours the player no longer wants can stay open whenever the watched channel is not showing. For example, starting a recording should give up every warm session on the box, but they can linger. Unwanted sources should always be closed, while new ones are still only warmed once the watched channel shows.

Right now `reconcile()` returns at once when `m_shown` is false. That guard was meant to keep start-up and cold tunes from paying for warming. It also skips closing sources that are no longer wanted, and it skips the check that stops `m_inspection` once nothing is left open. The recording path in `TVLCPlugin::play()` is where this bites: it should stop the supervisor and then call `setNeighbours({})` so that no box session is spent on neighbours. If the watched channel probably counts as not shown by then, clearing the neighbours does nothing and the warm sources keep their sessions.

I'll narrow the guard to the loop that opens wanted sources. Closing unwanted sources and the inspection check then run every time. I prefer this to a second special close path in `setNeighbours`, because `reconcile()` stays the one place that decides what is open. A test should start a recording while neighbours are warm and check that they are closed. It should also check that a cold tune still opens nothing before the first picture.